A log hook that calls back into the library gets into trouble. A typical example is a hook that asks a device for more context on every error line. Today the hook runs as inside a callback, so that call is refused, and the refusal is itself an error line of the same context. That line goes straight back to the hook, which calls again, and the recursion runs until the stack is exhausted. The hook should never be re-entered on its own thread, including through another context whose hook logs back into the first. Lines logged while the hook is running should not be silently lost: the application should learn how many were dropped on the next line it receives.

Right now internal_api_log marks the context as inside a callback, unless that mark is already set, and hands the text to log_func. Nothing stops a line logged from inside the hook from reaching log_func again. The callback-in-progress mark only makes the hook's API call fail. It does not keep the failure from being logged, so a hook that reacts to errors loops on its own refusals. I want a per-thread record of which contexts' hooks are running. A single flag on the context is not enough. A hook for context A can call into context B, whose hook calls into A. A thread_local chain of stack frames, one per running hook, catches every such loop, and it needs no allocation or locking.

When a context's hook is already on the chain, the line is dropped and an atomic counter on the context is incremented. The counter has to be mutable because internal_api_log takes a const api. On the next line that does reach the hook, I exchange the counter to zero and append " (lines logged inside the log hook and dropped: N)". That appended text needs a bigger buffer, and I take it from the application's allocator. If allocation fails, I fall back to a 256-byte stack line that cuts the text and keeps the count whole, so the count is never the part that gets lost. I also update the public header and the internal comment to state the rule.

The test in this file installs a hook that logs twice through its own context. The first line arrives clean. The second must end with a count of 2. A third, long line logged while the allocator fails must come through cut to 255 characters, with the suffix still intact. A device-level test covers the cross-context case.